Wrapping help text gets very slow when a single word is much longer than the line, and slower when a paragraph is long. The problem is that text is measured again and again. Wrapping should cost roughly linear time in the text's length, whatever its words are like, and a test should hold it to that.

Today WrapHelpText finds each line by growing a run of whole words. Each time, it measures the whole span from the line start to the candidate word end. When not even the first word fits, it measures ever longer prefixes of that word to find the cut. So the rest of a 20000-byte word gets measured once per line it fills, and each cut re-measures the growing prefix, which is quadratic. Many short words pay for the line measured over and over.

The header says the viewer's font has no kerning, so widths add up. That lets me walk the line one byte at a time and keep a running sum. I stop at the first byte that overflows. Along the way I track the end of the last word that fits. If no word fits, I cut at the overflow point, keeping at least one byte so the loop moves on. Spaces before a line are skipped as they are now. A line of only trailing blanks never records a fit, because fitEnd moves only at the end of a word.

For the test I count the bytes passed to a counting measure, at 6 pixels per byte and width 60. I use one huge word, a huge word framed by short ones, and thousands of short words. Each should give more than 1000 lines. The bytes measured should be at most twice the text's size plus the number of lines.